A session's input/output logging cache builds its recorder once and keeps it for the life of the process. If the logging key is later removed from the key store or replaced there, a long-running proxy goes on sealing records with a key nobody holds anymore, and those records can never be read. The cache should notice, within a bounded time and without stalling exchanges, that the key it holds is gone or changed, and should start over with whatever the store now holds.

Today the session cache returns `cached_` as soon as it exists. The only retry path is for a build that found no key, which is tried again after the rebuild interval. A successful build is never revisited. Because building asks the key store, I don't want every exchange to re-read the key. My plan is to remember when the cached recorder's key was last read, in a `keyChecked_` time point. An exchange that finds that reading older than the rebuild interval queues a check in the background. The check reads the key again and, if the store no longer holds the recorder's key, drops `cached_` so the next exchange triggers a normal build.

The build and the check should share one worker, one at a time, so a check never races a build over `cached_` or `building_`. To get there I'll split the build body out of the prepare path into `buildLocked`, called under `buildLock_`. I'll also add `inBackgroundLocked` to queue a job under `lock_`, and `recheckKey` for the comparison. I reuse the existing rebuild interval rather than adding a new knob. Edge cases: a check that fails to reach the store should probably keep the current recorder rather than throw it away. A check must not start while a build is running. `keyChecked_` has to be reset whenever a fresh recorder is cached.

A replaced key means the existing log holds lines of another key. The recorder side is to deal with that as well: prunes report foreign lines through a new `foreignTold`, warning only when the count changes, and export and count read only decodable records. The tests should pin down three things. Removing the key from a fake store drops the recorder after the interval but not before. A replaced key leads to a recorder built on the new key. An unchanged key keeps the same recorder instance.